The filter's logging calls pass the severity to morelLogCommon as bare numbers, such as 0 for routine trace output and 3 for failures. Reading a call, nobody can tell what 0 means without looking up the level text table, and it is easy to pick the wrong number when adding a message. I want every logging call in the filter, including the page size and settings dumps in the settings code, to name its level in words. The log output itself must not change: each message should keep the same level and the same text it has today.

Right now getPageWidthPageHeight logs the PageSize name, the raw ppd size record (width, length, left, bottom, right, top) and the resulting page width and height in millimetres, all with a literal 0 as the level. parseSettings then dumps nineteen fields of Settings, from Resolution through pageHeight, one call per field, again with 0. Elsewhere in the filter the same pattern holds: the raster page header dump, the gap and paper-type messages and the compression size traces use 0, and the real failures (unsupported bits per pixel, allocation or compression failure, rows too narrow for the dots) use 3. The number is an index into sLogLevelTexts, so its meaning lives only in that table.

The fix is to give those indexes names in the shared header next to DitherType and use the names at every call site. I prefer an enum with an int underlying type over changing morelLogCommon to take a distinct type: morelLogCommon's signature can stay as it is, the enumerators convert implicitly to int, and nothing about how the level is used as a table index moves. A set of #defines would also work, but an enum keeps the values grouped and typed, and it matches how DitherType is already declared in the same header. The values must equal the current indexes exactly: debug is 0, warning 2, error 3, critical 4. Index 1 apparently also prints a debug prefix and index 5 an invalid one, but no call uses either, so I leave them unnamed and note that in a comment next to the enum rather than inventing names for levels nobody should reach for.

In this file every call is a debug-level trace, so each 0 becomes the debug name. Because that name has the value 0, the calls reach morelLogCommon with the same integer, and the format strings and arguments stay exactly as they are. A longer first argument pushes a few calls past the line length, so the size record and the page size message get re-wrapped; that is whitespace only.

The other files in the filter need the same treatment so that no literal level survives: the page header logging and the bits-per-pixel check in the raster loop, setGap, writeBitmap and doPrintImage in the TSPL printer, and printImage in the shared printer code. The failure messages that pass 3 become the error name. I should search the whole project for morelLogCommon calls whose first argument is still a digit, since any I miss will still work but defeat the point of the change. It is also worth a look at whether anything builds its level at runtime from an integer, because such callers would keep working but might deserve the named values too.

There is no behaviour to break as long as the values line up, and that is the one thing that can go wrong: if an enumerator were off by one, messages would quietly change prefix, and a debug line could turn into an error or the reverse. Output-identical refactors like this tend to slip through review for exactly that reason.

A test should therefore pin the numeric values, ideally with compile-time checks that the debug, warning, error and critical names equal 0, 2, 3 and 4 and stay below the size of sLogLevelTexts. Beyond that, a logging test that captures the output of one debug call and one error call and compares the prefixes with sLogLevelTexts at indexes 0 and 3 would catch any later drift between the names and the table.